When `create_relationships` is given the database's own `relationships` list, creating the foreign keys can break. Opening a referenced table adds the keys it finds to that same list while the loop is still walking it. The loop must handle this without misbehaving, still create every requested key, and leave the list holding each key once.

Today `ora_database::create_relationships` loops directly over the `list` it receives. The caller may pass `db->relationships` itself. Processing a key checks the referenced table with `get_tn_mapped_name_ex` and `is_table_exist`, and opening a table adds the foreign keys found on it to that same list. That happens in the middle of the range-for. If the vector has to grow, the loop's iterators and the `rel` reference point at freed storage. My fix is to take a copy of `list` up front and iterate over the copy, so the caller's list can change freely during the loop. I prefer this to requiring callers never to pass the member list, because nothing in the function's signature expresses that rule.

The test creates P, creates C, and adds an existing C_OLD key on the server. It pushes C_NEW onto `db->relationships` and calls `shrink_to_fit` so any later push has to reallocate. It then passes the member list in. The test should pin down two things: the server ends up with two referential constraints, and the list holds two entries, C_NEW plus C_OLD added while the table was opened.